When a file is sent, its name has to be written in Windows-1252, and every character that has no byte there must become an underscore. A surrogate pair counts as one character and a lone surrogate half counts as one too. Today this rule is written out by hand inside the file-sending code. It cannot be tested on its own and could drift from how the Windows-1252 helpers already count "one character". I want this replacement to be part of the Windows-1252 helpers, behave the same way they do, and be covered by their tests.

Today `wireFileName` walks the name one code unit at a time. For a high surrogate followed by a low one, it skips the pair and emits a single `_`. It keeps any other non-surrogate whose `Windows1252::byteOf` is not negative. Everything else, including a lone surrogate half, becomes `_`. The namespace already has `missingCharacters` and `withCharacterReferences`, which apply the same counting rule. So this loop is a third private copy of "what has no byte, one per character". I will add `Windows1252::withMissingReplaced(text, replacement)` next to the other helpers and reduce `wireFileName` to a call with `u'_'`.

I am taking the replacement character as a parameter instead of hard-coding the underscore. That keeps the helper general, and the caller still states the file-name rule. The behaviour has to match the old loop exactly so that names on the wire do not change:
- a valid surrogate pair gives one replacement;
- each lone half gives its own replacement;
- encodable characters pass through untouched, including "€", "½" and "&";
- an empty string stays empty.

The code point U+0080 is worth including. It is below 256 but has no Windows-1252 byte, so it must be replaced too. This guards against anyone assuming that Latin-1 and Windows-1252 agree on that range.

For the test, I will extend the existing `CharactersWithoutAByte` table with a `replaced` column so that every case is checked against all the helpers at once:
- The mixed encodable text comes back unchanged.
The Cyrillic greeting becomes underscores with the comma and space kept ("______, __").
- The emoji-x-emoji-U+0080 text becomes "_x__". This pins down that a pair yields a single underscore.
- The high half, "a", low half case becomes "_a_".

The comment above the test should mention the third treatment, replacing a character where a name must do without it. The existing round-trip check on character references stays as it is.